When a newer release is found, the program only shows a message saying where to get it, even for a portable copy that could update itself. A portable copy should ask whether to download and install. On yes, it should fetch the archive, verify it against the published checksums, and hand it to the updater. Then it should close so the replacement can proceed. An installed copy should keep just pointing to the release.

Today onChecked announces the update and shows an informational message built by UpdateAvailableText, which always ends with the install hint. Nothing downloads anything. For a portable copy I want a yes/no question instead. On yes, a download runs as a background task through DownloadAppUpdate into a private folder under a configurable temp parent. I'll add portable, tempParent, startInstaller and closeProgram to UpdateFlowConfig. The last two are callbacks so the flow stays testable and doesn't depend on the platform's self-update code. The installed path keeps its old message unchanged.

Edge cases: a checksum mismatch or other failure shows the translated error unless it was cancelled. A stale generation drops the result. If the result is never delivered because the program closes, the downloaded folder still has to be removed. If startInstaller is missing or returns false, I remove the folder and report the launch failure; otherwise I call closeProgram. Tests should cover "no" fetching only the release list, a mismatch leaving the temp folder empty with nothing installed, and a matching archive reaching the installer and closing the program.